The tests' tray tooltip query takes lParam as an address in the program's memory and copies the tooltip there. Any process can send that message, so the program should never treat lParam as memory. The probe should still read the full tooltip.

Today OnCallQuery handles kCallTrayTip by casting lParam to a char pointer and running strcpy on TrayTip() into it. It then returns the length. The probe's TrayTip opens the owner process, lends it 128 bytes through VirtualAllocEx, sends the message and reads the bytes back. A stray or careless sender would make the program write wherever lParam points. I'd rather not check the pointer. Instead, lParam becomes the index of the byte asked for, and the reply is that byte. The probe then needs no process handle and no remote memory.

The handler returns -1 for a negative index or one past strlen, and 0 at the terminator. Each byte is cast through unsigned char, so high bytes (SJIS, UTF-8) never look like errors. The probe loops from index 0 until it gets 0. It fails on anything outside 0..0xFF, and fails too once it has 128 bytes. The header comment and the enum note need the new meaning. Tests should cover an empty tooltip, a non-ASCII one, and an index past the end returning -1.